The player-moves dialog in the editor changes a creature's scripted moves on its own. Adding a move, editing a move's cell, deleting a move and filling the list with random moves all reach into the Player object directly instead of going through the game. Every other editor action now runs as an order given to Play, so these four changes skip whatever Play does for an order. They should run as orders too, so the editor has one path for changing the world, and the dialog's visible behaviour should stay the same.

Right now CPlayerMovesDlg handles the move list by hand. NewMove installs an OK callback that casts its held creature handle to Player and calls AddScriptedMove. EditMove's callback calls SetScriptedMove at the captured line. DeleteMove calls DeleteScriptedMove and treats a false return as failure. RandomList gets the map master from m_Play.m_World and calls AddRandomMoves, which is why PlayerMoves.h is included in this file. Play now gives the editor's other actions (place, move, delete, edit, set property, items, keys, time) as Order kinds, so this dialog is the odd one out.

Play has gained ChangeScriptedMoves, which takes the creature, a change code (kMoveAdd, kMoveSet, and, probably from how the dialog would use them, kMoveDelete and kMoveRandom), a line and a cell. I want the dialog to build one ScriptedMove order and pass it to m_Play.Give. The order fields are already there for this: object holds the creature, mode holds the change, value holds the line, and the position holds the cell with z set to 0. A small helper in an anonymous namespace, something like MovesOrder, keeps the four call sites short. The random fill needs the map, so Play should look it up on its side. That means the dialog no longer needs PlayerMoves.h and can include play/Order.h. Play's source takes over the PlayerMoves.h include.

Capture needs care. The OK callbacks run later, so they capture m_Play by reference and m_pCreature as a handle. If the creature is gone by then, the Get call yields null and the order should do nothing. Play's DynamicCast returning 0 for that case covers it. EditMove keeps its check that the line is in range and that the move is a PlayerMoveTo, because only a move to a cell has coordinates to prefill. Since EditMove only reads the creature now, it can hold it as const. The line is cast to int32_t to fit into value.

DeleteMove used to rely on DeleteScriptedMove returning false for a line out of range. I will check line against m_MoveList.size() in the dialog before giving the order, and also return false if Give answers 0. m_iSelected is reset to -1 only on success, as it is now. RandomList returns whatever Give answers. That should be the count of moves added, so the dialog's int result keeps its meaning, provided Play's kMoveRandom branch returns the count from AddRandomMoves. I still need to look at the rest of ChangeScriptedMoves to confirm that, and to check that an out-of-range kMoveSet answers 0. The dispatch from the ScriptedMove kind to ChangeScriptedMoves also has to be wired in Play.

Tests should pin down several things. Each of the four order changes alters m_MoveList the same way the direct calls did. A ScriptedMove order on a non-Player object, or on a null object, answers 0. A delete or set at a line past the end answers 0 and leaves the list untouched. A random fill with no map answers 0.